When a save reads a file that lies on a readable island inside a bad area, it can still come back as zeros. This happens in two cases. In the first, another walk has already stepped over the island, for example a sweep of the whole disk before the save. In the second, the disk fails a whole 4 KiB page, and the island begins partway into a page shared with bad sectors. A save needs every sector of its file that can be read. Such files should be saved byte-exact. A bad area should still cost only a read or two per run, so the save keeps going to its end.

Right now, when `readRange` reaches sectors that an earlier walk skipped, `readSkipped` asks for the first one alone. If that fails, it hands the run to `passStretch` as the run's own walk. `walkStretch` then calls `policy_.walk`, and inside it every known unreadable run is jumped over via `known.runEndAt`. The walk does not care who put the run there. A run that another walk only stepped over, like a sweep's walk, is never asked into. Any island under such a run is lost to the save. The first-sector ask has a related gap. The page cache fails a whole page for one bad sector. If an island begins inside a page that also holds a bad neighbour, its first sector fails, and the whole run gets written off.

I want the save, and only the save, to treat its file's sectors differently. I'll give it a small record, `ReadFailurePolicy::NeededRange`: where its readable part ends, plus the spans it has asked into or that its own walks stepped over. `readRange` builds it only for `Reader::SaveRange`. It passes the record through `readFreshSectors`, `passStretch` and `walkStretch` into `walk`, defaulting to null so other callers are unchanged. Each stretch `passStretch` walks joins `asked`, and so does each skipped run that `readSkipped` writes off. Inside the needed range, `walk` then passes over only failed runs and spans in `asked`. A run that another walk stepped over gets one ask. That ask falls where the page after the last failed sector begins, if that lies inside the run and the needed range, or else at the run's first sector. If the ask fails, the rest of the run is passed over.

I could simply ignore known runs inside a save's range and walk them afresh. But a 48 MiB bad area would then cost many reads per save, and a dying disk would be probed far longer. One ask per run keeps the cost near a read per run, and an island there still answers.

For the page problem in `readSkipped`: when the first sector fails and `at` is not page-aligned, a save also asks at the start of the first page the run holds whole. It does this only if that page start is below `to`. If it reads, the run holds a readable island, and I walk from `at` so the sectors before it are sorted out. If it fails too, I record `at` as failed, start the walk at the page boundary, and zero the sectors between. Those sectors count toward `lost`, since `passStretch` would not cover them. A Hopeless answer ends the read as before. An aligned `at` or a run too short to hold a whole page keeps the old single ask.

Some details need care. `asked` spans are half-open, `[first, last)`. `knownAt` clips a passed run to the nearer of the run's end and the asked span's end, so one asked span never hides an unasked neighbour. The once-per-run ask only applies on the forward, doubling steps, before anything has answered. Halving steps ask as anywhere. `nextPage` uses a saturating add. A buffer zeroed for the gap has to match the count added to `lost`, or the totals drift.

The existing island test should grow two variants. In one, a sweep of the whole disk walks the area first and steps over the islands. In the other, the disk fails the whole 8-sector page of any bad sector, with islands at 30003, 70001 and 90005 beginning inside pages. Both should run in the tree's order and reversed. Files wholly on readable sectors should come back byte-exact, with the page variant giving each sector the medium's bytes where its page reads and zeros elsewhere. Files on the bad area should be zeros and counted, and the save should reach its end.